Several files under the platform code each carry their own private copy of an ASCII lower-casing helper, and one also has its own case-insensitive string comparison. These copies duplicate logic the profile syntax code already has. We want one shared definition used everywhere, so the rule for folding drive letters and comparing names cannot drift between files.

This file keeps a local AsciiLower and uses it in two places. EndsWithIgnoringAsciiCase drops the front of `text` and compares what is left against `ending` with std::equal and a lambda that folds both sides. FolderInPrefix lower-cases the drive letter when it builds the "<prefix>/dosdevices/c:" path, so it can match what WindowsToUnixPath gives back. The WinePath code has the same AsciiLower, and the registry reader has both AsciiLower and an EqualIgnoringAsciiCase. The profile syntax module already has FoldAscii and EqualsIgnoringAsciiCase, but FoldAscii sits in an anonymous namespace there. So I move it out and declare it in ProfileSyntax.h, giving every file one definition of the rule.

Here I include that header. The suffix check keeps its size guard and then calls profile::EqualsIgnoringAsciiCase on text.substr(text.size() - ending.size()). The guard matters because substr would throw if ending were longer than text. The drive letter uses profile::FoldAscii. That keeps it the same letter WindowsToUnixPath now produces through the same function, which the prefix compare depends on. Behaviour should not change, because all the copies fold only 'A'–'Z' the same way. A test should still check mixed-case suffixes, an ending longer than the text, and an upper-case drive letter resolving under the prefix.